The reference pitch field should read typed text like a number formatter: the leading decimal number counts and anything else reads as 0. Today, entries such as "nan", "inf" or hex forms can yield odd values, and parsing may shift with the system locale.

Right now referencePitchChanged trims the field text, converts it to UTF-8 and hands it to std::strtof. That function does more than the comment promises. It accepts "nan", "inf" and "infinity" in any case, and hexadecimal floats such as "0x1p9". Its decimal separator follows the C locale, so the same keystrokes could mean different pitches on different machines. A NaN reaching clampReferencePitch is the worst case, because comparisons against NaN are all false and the clamp may not hold. I want one small parser in the music code that takes a string_view and reads only an optional sign, digits, an optional '.' fraction and probably an exponent. It returns 0 when no number leads. I pass it the byte data with the explicit size rather than relying on null termination.

A test should pin down these cases. "440" and "440.5 Hz" should read as their leading value. "abc", "", "nan", "inf" and "0x1A" should read as 0 (the last as 0 via its leading digit, depending on the rule chosen). Leading signs should work, and the result must not depend on the locale. Other strtof call sites that parse typed numbers probably deserve the same treatment and still need a look.